Asking the video writer for an output such as out.m3u8 or frame.png currently goes ahead. FFmpeg picks a playlist or image-sequence format for these names, and those formats create their own files. They probably ignore the temporary file the writer sets up, so output lands beside the target as scattered pieces, outside the writer's control. Such names should be refused up front with one clear error that names the format, says it writes several files, and suggests .mp4, .mov or .mkv. Separately, the FFmpeg codec, frame and packet objects in the video code should be freed reliably, including when setup fails partway.

Today `open` calls `avformat_alloc_output_context2` with the target's filename and rejects only names it cannot map to any muxer, with "unknown video file type". Any name FFmpeg recognises is accepted. For .m3u8 that is the HLS muxer, and for .png the image-sequence muxer. Both carry `AVFMT_NOFILE`: they open their own outputs rather than writing through the I/O context we supply. The writer's `FileIo` setup probably expects the muxer to write through it, so these formats would bypass it, and a failure would probably leave partial files the writer knows nothing about.

The simplest fix is to check `output->oformat->flags & AVFMT_NOFILE` straight after the context is created, before `openEncoder` runs. A whitelist of .mp4, .mov and .mkv would also work, but it would turn away other single-file containers that work today. The flag describes the actual problem, which is a format that manages its own files. The message builds on `oformat->name`, so the user sees which format was chosen ("the hls format writes several files; choose .mp4, .mov or .mkv"). Because the check runs before any encoder exists, the only thing to clean up is the format context, and `abort` already frees that.

While I am here, the raw ownership of `encoder`, `picture` and `packet` is fragile. `abort` frees each one by hand with the matching `av_*_free` call. The reader has a hand-written `~State` that does the same. The real leak is in the constructors: if a constructor throws, its destructor never runs. `VideoReader::State` allocates the decoder, packet and frame and can then call `input.fail` on bad parameters or a failed `avcodec_open2`, and those three objects leak. I will switch all three classes to the `CodecContextPtr`, `FramePtr` and `PacketPtr` aliases from the FFmpeg support header. Each member then frees itself, even during stack unwinding.

In the writer this means `.reset(...)` where there was assignment, `.get()` at every FFmpeg call that takes a raw pointer, and `.reset()` in `abort` in place of the frees. Member access through `->` and `*picture` into `converter.fromBgra` keeps working. `encode` still takes a `const AVFrame*`, so `write` passes `picture.get()`. In the reader, `packet` and `picture` can be allocated in their default member initialisers, and the existing null check still catches an allocation failure. `~State` goes away. `AudioCopier` gets the same treatment: `packet_` is initialised in the header, the header includes the support header, and the destructor is deleted from both the header and the source. Its null check in the constructor stays.

For edge cases: .mp4, .mov and .mkv muxers do not set `AVFMT_NOFILE`, so ordinary output is unaffected. Any other single-file container that FFmpeg maps still passes as before. The order of failures stays sensible. An unknown extension still gets "unknown video file type", and a directory or bad parent path still fails where it did, since the new check only looks at the chosen format. Declaration order does not matter for the writer's members, because `output` is freed by hand in `abort` while the encoder is reset there first, and that order is unchanged.

The `UnusableOutputsAreOneClearError` table should pin this down with two new rows: `out.m3u8` and `frame.png`, each with otherwise good settings, each expecting "writes several files". Covering both the playlist and the image-sequence case shows the rule depends on the format flag, not on a single extension. The existing rows confirm that the other messages are unchanged.